When the program's private runtime folder is unusable (a symbolic link, open to other users, or owned by someone else), the refusal today surfaces as a file-mapping error or an event error, depending on which object happened to be opened first. The message does not say which folder is at fault or what to do about it. I want this refusal to always come out as the program's own system failure. Its message should name the folder, give its mode and tell the user how to fix it, so that people can recover without reading code.

Today the private-directory check sits underneath whichever object is being created. If the folder fails the check, the caller sees the error class of that object: EFileMappingError for a region, EEventError for the lock. The tests pin this down. The refusal test catches EFileMappingError and compares only the code. The other-user test expects "error EFileMappingError" from the region attempt and "error EEventError" from the acquire attempt. The problem lies with the folder and not with the object, so the error class is misleading, and the code on its own (EACCES or ELOOP) tells a user nothing about which path to fix.

My plan is to raise ESystemError, the program's system failure, no matter which object met the folder first. Its message will be written advice followed by the usual system line. I considered keeping the per-object classes and only improving their text. That would still leave a folder problem looking like two different failures, and callers would have to catch both. One class makes "whatever it opens first" give the same answer.

The test should pin down the class name and the exact text for each case. For a symlink (ELOOP), the message says the folder is a symbolic link with mode 0777 and not a folder, and tells the user to remove it. For another owner (EACCES with a foreign uid), it says the folder has mode 0700, belongs to another user, and should be removed. For loose bits (EACCES, our uid), it gives the mode as three octal digits and says the folder is open to other users: remove it, or make it mode 0700. After the advice comes "\r\nWin32: " with the strerror text and the number in parentheses. The test builds the octal string from c.mode, so it has to agree with how the production code formats the mode, including the leading 0. The foreign-owner case only runs as root, as before.

The error code must still be ErrorCode() and stay EACCES or ELOOP, so that the existing equality check holds. The helper's report for both the region and the lock must change to ESystemError with EACCES. The production side still needs a look to make sure every path that checks the folder throws this class before any object-specific wrapping happens.